The round-trip test for the line compressor feeds it only the existing random prepared lines. These probably rarely contain long runs of ordinary words separated by single spaces. That is the input the encoder's fast block path handles, so this path gets little exercise from the random trials. I want the test to also cover realistic prose lines, with rare irregular bytes mixed in. Each such line must still round-trip and match the step-by-step model.

Today CompressLine.RoundTripsAndMatchesTheStepByStepModel draws 20000 lines from random_prepared_line. Each line goes through builder::compress_line, and the output is checked against the step-by-step model and a round trip. Those lines are probably too noisy to keep word-and-single-space runs long enough for the block path to engage. Its boundaries are where bugs would hide: a block breaking on a double space, a rule, a high byte such as 0xC4 or 0xFF, an embedded stored colour code like 0x00 0x0E 0x01, or characters such as '|' or '}'. I could tune the existing generator, but that would change the distribution the current trials rely on. A separate prose generator is cleaner, and I alternate the two on trial parity.

Doubling the count to 40000 keeps the existing generator's share at 20000 trials. The existing generator's output does shift, though, because both generators draw from the same rng. The prose generator picks a length between 1 and 136. It mostly appends words plus a space, and about one time in twelve appends a rare snippet. It truncates to the target length and strips trailing spaces, so that it matches what a prepared line looks like. If the result is empty or builder::is_blank reports it blank, it appends 'z', since the compressor presumably expects non-blank prepared input. Truncation can cut a multi-byte colour code in the middle. That is probably fine as raw bytes, but it is worth checking against what prepared lines may contain. This adds the <cstring> and <iterator> includes for std::strlen and std::size.